Several save-failure warnings build their text by hand. Each one glues "no se guardó ningún cambio" to the database cause with its own "\r\n\r\n" and its own empty-cause check. The payroll summary save, the folio save, the tax-table update, user deletion and the health-plan update should all format this message the same way, so users see a consistent warning.

Today GrabaResumen builds the message string itself. It starts with the month from FmtAnoMes and the ProperCase name when Nombre isn't empty. It then appends "\r\n\r\n" plus avisa->Frase() only when avisa->Callo() is true. GrabaTimbraje, FrmImpuesto::Bt_Upd_Click, EliminaUsuario and ProcesaFunes each do a variant of this. Some guard on Callo() and some append unconditionally. ProcesaFunes even nests the hand-built text inside the exception overload of MensajeFallaGrabacion.

I'd rather have one overload of MensajeFallaGrabacion that takes the base sentence and a cause string and owns the separator and the empty-cause case. I'll put it in db/ConfirmacionIncierta.h next to the exception overload, so this file needs that include. Callers keep deciding whether there is a cause: GrabaResumen and GrabaTimbraje pass Frase() when Callo() is true and an empty string otherwise. The helper probably skips the separator when the cause is empty.

Tests should pin down two things. With a cause, the output is the base sentence, "\r\n\r\n", then the cause. With an empty cause, the base sentence comes back unchanged, with no trailing blank lines.